When Kelvane is run straight from a build tree with --dir pointing at a rule folder, opening Help fails because Kelvane.hlp isn't in that folder or the installed data folder, even though it sits next to the executable. Help should still open there.

Today OpenHelp takes whatever where.DataFile("Kelvane.hlp") returns, passes it through DisplayText, and hands that path on. Going by the comment I'm writing, that lookup covers the program folder and then the installed data folder. A developer running the binary from its build directory with --dir usually has neither copy, so the help opens on a path that doesn't exist and the user gets an error box, even though the build places Kelvane.hlp beside the executable.

I want a last fallback: if the resolved path doesn't exist, use QCoreApplication::applicationDirPath() joined with the help name. I'm keeping this inside OpenHelp and not widening Locations::DataFile, because other data lookups shouldn't quietly start reading from the binary's folder. That means `help` can no longer be const, and the file needs the QCoreApplication include. The existing flow that copies the page to a .html file stays as it is. If the executable's folder has no help file either, we end up at the same failure as before. A test should check the order: a copy found by DataFile wins, and the executable-folder copy is used only when that one is missing.